Archives that hold WinZip AES entries can't be handled properly today. Their stored data carries a salt, a verifier and an authentication code, and they often have no CRC. Because of this they can be flagged as damaged, can't be verified, and can't be carried over when an archive is rewritten. AES entries should read, check and copy as reliably as the other entries do.

The central-directory reader keeps two things per entry in RawEntry: the name's raw bytes and a damage reason. It never records the AES extra field, and it never records where an entry's data starts. So for an AES entry the checker has no way to learn the real compression method or the encryption overhead. The size checks in SizesDisagree then see neither method 0 nor method 8 and check nothing for the entry. Callers that want to authenticate the data or copy it unchanged also have no offset to work from.

I'll add two members to RawEntry. Aes keeps the 7-byte 0x9901 field data as stored, and stays empty when the field is missing or its length isn't 7. DataStart is filled in by CheckLocal once the local header matches, so it is set only for sound entries. I'm keeping the field as raw bytes rather than decoding it here, because the header reader needs the strength and the real method, and the listing code needs the AE-2 flag. Tests should cover each strength from 1 to 3, stored and deflated, and confirm the computed overhead is accepted while a truncated CompSize is rejected.